Several test sources, and the small timing tool that fills a database and prints how long each command-file generator takes, do not match the project's formatting style. Many lines run past the column limit, and nested initializer lists are packed onto as few lines as possible. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them gets mixed up with reflow. The goal is to bring these files to the formatter's output so that later changes stay small. Nothing they compile to, test or print may change.

In the file-handling tests, several assertions are single long lines. Examples are the expected Windows-1254 bytes in the CR/LF test, the `db_.exec({insertSql("DELETEDPLU", ...)})` setup calls, the expected `commsEntries()` list, and the `msg::shown()` comparisons. The other test files and the timing tool have the same problem, with long `q.prepare` statements, a long `std::printf` call and hand-packed `Row` initializer lists. These lines are what a formatter check flags, so I only want to reflow them.

The fix is to use whatever the formatter produces, not to hand-wrap each line to my own taste. If I hand-wrap, the next formatter run rewrites everything again. So I accept its choices even where they look odd. Examples are putting `db_.exec(` on its own continuation line after `ASSERT_TRUE(`, and spreading the `plu(...)` and `scale(...)` rows so that each `{"KEY", value}` pair gets its own line once a braced list no longer fits. Another option would be to add formatter-off markers around the dense tables to keep them compact. I am not doing that, because it would only hide the tables from the style check, and one entry per line makes them easier to diff.

The Windows-1254 literal needs the most care. It is built from adjacent string literals, `"\xDE" "i\xFE" "li \xC7" "ar..."`. The splits are there on purpose: a hex escape keeps reading hex digits, and in `"\xC7" "ar"` the `a` would otherwise become part of the escape. After reflow, each piece sits on its own line. The pieces must stay separate literals with the same content, with nothing joined or reordered, so the bytes are exactly the same. I apply the same rule to the raw-string pieces in the Berkel PLU expectations and to the split SQL in `q.prepare`. Only the whitespace between literals may change.

Beyond that, I check that nothing else changes. The test names, the `EXPECT_`/`ASSERT_` choice in each check, the expected strings, the order of entries in the `cases[]` arrays, and the `GTEST_SKIP` guard for `/dev/full` must all stay as they are. In the timing tool, the format string `"%-40s %8lld ms  %10lld bytes%s\n"` and its arguments keep their order, and only the line breaks move. The `flags[]` array of flag names gets column-aligned padding, and that is whitespace only.

Other files probably need the same treatment: any test or tool source the formatter would still rewrite. I will run the formatter over the whole test tree rather than only the files I noticed. That way the tree ends up in a state where running it again changes nothing.

No new test is needed, because behavior does not change. What pins this down is that every existing test still passes unchanged, especially the byte-exact comparisons of the command and control files and the Windows-1254 output. The timing tool should also build and print the same columns. A second formatter pass that reports no further edits confirms the files are in their stable formatted state.